The test double that records what the window shows of the serial port is still written against the old port-only view. The port manager no longer drives a view of its own. It reports what happened as events, and a single simulation view now shows the port, the sentences sent and the outputs' problems. The fake needs to follow that, so tests keep checking the status line, tool tip, settings label, port list, baud check marks and no-ports notice, worded exactly as the window words them. It should also record sent sentences and output problems, and it must cope with the longer baud menu.

Today FakePortView implements PortView. It has one override per setter: setStatusText, setStatusToolTip, setBaudRateText, setPortEntries, setBaudChecked and showNoPortsMessage. It keeps the check marks in a fixed C array sized PortManager::kBaudCount and copies that array into a vector for checkMarks(). PortManager no longer takes a view. It tells a listener PortEvents, and the wording now lives in free functions: portStatusText, portToolTip and sentStatusText. The window's WindowView derives from SimulationView and turns events into text. The fake has to do the same or it will not compile, and it would test nothing real.

I will derive the fake from SimulationView and include run/simulation.h. For showPortEvent I will follow WindowView's switch closely, so the fake records what a user would see:
- Listed refills entries from PortManager::portEntries().
- BaudChecked copies event.baudChecks into checks.
- NoPorts records event.message as a message event.
- Opened sets baudText from event.settings.
- The status is pushed only when portStatusText returns something non-empty.
- The tool tip is replaced from portToolTip for every kind except NoPorts.

Listed and BaudChecked return early, as the window does, so they never touch the status or tool tip. The status push moves into a private status() helper that appends to both statusHistory and events. That keeps the "status <text>" and "message" ordering intact, which tests rely on to see that the notice comes before or after the status line.

checks becomes a std::vector<bool> sized to kBaudCount. That is simpler because events carry a vector, and kBaudCount has grown with the added rates. showSent writes sentStatusText into the status, so sentences sent while not connected carry the not-connected suffix. showOutputChange keeps only non-empty problems. The window also refreshes its output status on every change, but the fake has no analogue for that.

Tests should pin down a few things:
- the ordering of the no-ports message against its status line
- that the tool tip is left alone on NoPorts
- that BaudChecked alters only the check marks
- that a not-connected send reads differently from a connected one

The existing port-manager tests still need a look, because they now have to wire the fake through the event listener rather than the constructor.